When the program is installed, its folder is read-only for ordinary users, so picking a language from the menu cannot save the choice to the language file. Today that failure also stops the switch from taking effect. The text table is reloaded from whatever language the file still holds, so the texts stay in the old language. Window texts likewise follow the stored value, or fall back to English. Choosing a language should switch the texts and windows at once, even when the choice cannot be saved. The failed save should still be reported as a failure.

Right now SelectLanguage stores the choice in g_chosenLanguage and tries to write it to the file with WritePrivateProfileString. It then calls LoadLanguageTable, which reads StoredLanguage back from the file and loads the matching section. When the write succeeds, that round trip gives the right answer. When it fails, the file still names the old language, and the table is reloaded in that old language. WindowTextSection has the same flaw. It returns English if either the stored value or the chosen value is English, so a user who moves from English to Chinese without being able to write the file keeps English windows. The existing test even asserts this: it picks Chinese, then sets the stored value to 1, and expects English.

The cause is that both paths treat the file as the source of truth even after the user has given an explicit command. My fix is to make a command decisive. I'll split the per-slot loading loop out of LoadLanguageTable into a helper that takes a section. LoadLanguageTable keeps deriving the section from StoredLanguage. SelectLanguage passes the section for the language it was just given. That way the write result only sets the return value and no longer decides which texts appear.

For the windows, I'll keep an atomic flag that SelectLanguage sets. Once it is set, WindowTextSection follows ChosenLanguage alone. Before any command, it follows the stored value alone. I'm not using g_chosenLanguage by itself, because it starts at kLanguageChinese, and then a stored English would be ignored at start-up before the user has chosen anything. The flag tells "no choice made yet" apart from "chose Chinese". The English-wins OR rule goes away, because after a command it contradicts the user. The existing test's final expectation changes to Chinese to match: after a command, the choice decides whatever the file says.

Edge cases. SelectLanguage already folds any language other than English to Chinese, and I'll pick the section from that folded value. The missing-file test must still report false while ChosenLanguage becomes Chinese. The file's stored value should stay untouched after a failed write, so StoredLanguage still reads 1. The flag is process-global and never clears. That's fine for the program, but it means tests that call SelectLanguage affect the behaviour of WindowTextSection in later tests in the same process. I should check whether other tests depend on the old fallback.

The new test pins this down with a real read-only folder. It writes a file storing English, loads the table, and changes the directory to 0555. The check runs in a forked child, so the flag set in the child doesn't leak back into the test process. When run as root, the child drops to uid/gid 65534, since root ignores the folder permissions. In the child, SelectLanguage must return false, MAIN_CAPTION must be the Chinese text, and WindowTextSection must give the Chinese section. Distinct exit codes tell a successful write apart from texts that stayed English. Afterwards the parent restores 0755 and confirms the file still stores 1.